When a message is re-read before a purge, only its raw bytes and number come back. Its sender, subject, To and Cc are not decoded the way the fetch decoded them into the record. The re-read message should carry those headers decoded exactly as the fetch decodes them, using the same tables, so that the check compares like with like.

Today ListerReponse builds the decoding context inline. It takes EncodFich's encodings and Codes' table when those callbacks are set, and otherwise falls back on function-local empty statics. Relire fills a Relecture with only the re-read message and its number. The re-read now also has to decode the headers, so the same fallback logic would be needed in two places. I'm pulling it into two private const accessors, Encodages() and TableCodes(). Each holds its own empty static and returns a reference, and both the listing and the re-read use them. That way the "no tables set" case behaves identically on both paths.

The header decoding itself is moving out of CreerTabEmail into fetch::DecoderEntetes. The record and the re-read then share one definition of De, Objet, DestA and DestCC. Relire calls it only when a message was actually re-read and no reception is still under way. Relecture gains a third member for this, which still needs a look wherever it is built. A test should check that the headers decoded for a re-read equal the ones CreerTabEmail stores when run with the application's real tables.